When the snapshot builder reads a register page, every entry's name sits in its own string inside the entry. The builder then copies all of those names into one shared text. On a large page this means a heap string for each name, plus a second copy of every name, all held at once.

The scanner should be able to hand over the names already joined in one text, in entry order, together with where each name ends. The builder can then take that text as it is, without a copy and without a string per entry.

Today emitRow calls makeNameOfEitherPage, which writes each early-made name into entry.Name. Names it cannot make yet are saved as raw text, and finish() makes them with makeName. SnapshotBuilder::finish then sums the name sizes, reserves snapshot.names, and appends each rows[i].Name, recording the offsets. I want an opt-in mode on the scanner, turned on only by the builder, so other users of the scanner keep their per-entry names. In this mode emitRow appends into a shared names_ and pushes the end offset into nameEnds_. To make that work, the helper becomes appendNameOfEitherPage: it appends to the end, and on failure it trims back to where it started. The empty-name count can no longer look at entry.Name, so countIfWithoutPositionOrName takes the position and an empty flag. In joined mode the flag is whether names_ did not grow.

The hard case is the late names. They are made only in finish(), and they still sit in their entries. When a row's name waits, I push an end equal to the previous end, so the slot is zero-length. In finish() I then rebuild names_ once: I splice each late name into its place, free the entry's string, and recompute every end. That is a single pass, not an insert per late name. reserveAtPace should also reserve names_ and nameEnds_ at the same pace. Tests should pin the append helper: it adds after existing text and leaves the text unchanged when it fails. They should also check that offsets come out right when early and late names are mixed.